When the first grabs of a recording come late, the stamper leaves empty slots among the file's first frames. The encoder's B-frames take the decoding delay from how those first frames are spaced, and the sound's lead assumes frames one slot apart. A gap there pushes the audio's first packet out of step with the rest. The opening slots should always be filled, with the picture that was on screen until the late grab. Gaps later in the file should stay counted as missed.

Today `FrameStamper::place` stamps each counted frame into its slot through `FrameSlots::add`. If a grab arrives several frame times late, the skipped slots stay empty and only add to `missedSlots()`. That does no harm in the middle of a file. In the first few slots it changes the encoder's decoding delay and moves the audio's first packet. I'll note the first counted frame's slot. For each later counted frame, while the slots up to `m_firstSlot + kOpeningSlots - 1` are not all taken, I'll fill every empty slot up to and including `min(slot - 1, that last opening slot)` with a repeat. Each repeat is already recorded in the slots so the missed count stays at zero. The stamper can't write frames itself, so it only exposes the repeat times and an `opening()` flag. `FramePipe::run` keeps a copy of the previous counted frame while `opening()` holds and writes it again at each repeat time ahead of the new frame. It makes a copy rather than a splice because the earlier frame may already have left the pipe. It also skips the repeat if the frame size has changed. `reset`, `open` and `abort` must clear this state. A `slotFor` lookup is needed that finds a frame's slot without adding it.

The test should pin down several things. The primer does not count as the first frame. A grab three frame times late fills slots 1 and 2 at the exact slot times, both earlier than its own stamp. Nothing is missed and opening ends. A later gap of one slot is left empty and counted.